Saving a person's details (or the tree's sources) in a very large tree pushes an undo entry that holds the whole tree twice, once before and once after the edit. For trees the history does not keep whole, a details save should still be written, and the open tree should still follow it. It should just leave the undo stack as it was, the same way deletions in such trees already behave.

Today RecordModelEdit takes both ModelSlices by value and always pushes a ModelEditEntry holding before and after. For a large tree each slice is the whole tree, so one details save keeps two full copies in memory for the life of the stack. The row alone cannot restore the records, so a smaller entry would not help. Deletions already skip recording for trees where KeepsWholeTree is false. I'll apply that same check at the start of RecordModelEdit and return before pushing anything. The parameters become const references, so nothing is copied when we bail out, and the entry is built from copies only when it is kept. The header comment should say this.

In DetailsCommands::ShowDetails the local copies of before, after and the name can go, and the window's values can be passed straight through. FollowModelEdit still runs first, so the open tree shows the change either way. The test should import a tree larger than kWholeTreePersons and confirm KeepsWholeTree is false. It should then add a child through the details dialog and check four things: the new row is stored and shown, no messages appear, the stack count is unchanged, and the store has no problems.